The image painter uses only its own table for frame sizes and texts. A panel's layout file can already list its images, but the painter ignores that list. As a result, painted images can come out at a different size from what the panel was laid out for. The painter should honour each panel's own image sizes and texts, and it should say when something in that list doesn't fit.

Right now main reads images.xml into specs and the default section layout. When the panel has a panel-sections.xml, it only pulls that file's backgrounds through readLayout, and any error there stops the run with the message on stderr. The <images> list in that same file is never applied. So a knob the panel expects at 38×38 still gets painted at the table's 32×32.

I'll run readImageOverrides over the same panel-sections.xml right after readLayout. It works by image name and edits specs in place. It needs to fail the same way on a hard error. Softer problems are rounding a size up to a multiple of 4, a frame count that differs from the table's (the table's count stays), or an unknown name. Those go into a notes list that gets printed as "draw-images: note:" and don't stop the run. I'll also update the header comment. The test should set a 38×38, 3-frame knob in the panel's list against a 32×32 table entry. It should check that the output is 40 wide and 3×40 tall, and that the painter still exits 0.